The rule "open the database connection only if none is open, and close it at the end only if this routine opened it" is written out in several places. The educators form keeps its own private copy, and the central lookup routine handles the same bookkeeping by hand. The blank-trimming helper is also defined twice. Other forms will need this behaviour, and each copy can drift from the others. I want one shared way to hold a connection for a stretch of work, and one blank-trimming routine. Behaviour should not change: one password check per click, and a caller's connection left as it was.

Today the educators form defines a local `RoutineConnection` class in an anonymous namespace. It records whether a connection was already open, calls `EnsureConnection()`, and closes the connection on destruction only when it opened it. `lblReloadDSG_Change` holds one of these while it calls `LoadEducatorAppraiser` and `LoadEducatorResourcePerson`, and each of those holds its own. That way the nested ones find the connection open and leave it alone. `QenLookup` in the connection module repeats the same idea by hand: an `openedHere` flag, an `OpenConnection()` inside the try, and a `CloseConnection()` after the catch.

I'll move the class into the connection module as `ConnectionScope`, declared in its header, and use it in the form and in `QenLookup`. In `QenLookup` an optional scope is built only when `openAndClose` is set. The function can then return straight from both the try and the catch, and the close still runs after the value is formed. That is simpler than keeping the flag and a single exit. One thing to check is where `OpenConnection()` runs: it moves from inside the try to before it. Whether it can throw `db::DbError` needs a look, because if it can, `QenLookup`'s own error report would no longer catch that.

While I'm in the module I'll also make its private `trimBlanks` public as `TrimBlanks`, documented as stripping blanks only. I'll drop the separate copy in the helper module, whose header then includes the connection header so `IsEducatorSelected` still compiles.

Tests should pin down four cases. A scope opened with nothing open closes the connection at its end. A scope nested inside another leaves the outer connection open. `QenLookup` with `openAndClose` false opens nothing. `QenLookup` with it true leaves an already-open connection open. `TrimBlanks` should strip spaces but keep tabs and line breaks.